Every request, including plain GET reads, currently takes the application's single mutex and runs on the one writer connection, so reads queue behind each other and behind writes. We want read-only requests to run concurrently, each seeing one consistent snapshot, while anything that writes (including sealed requests, which record their id) still runs alone on the writer. For that to work, handlers must use whatever connection the dispatcher picked for the request, not reach for the app's writer directly. The handlers in this file (test/loopback endpoints) are among those that still do.

Today the dispatcher locks app_.mutex() unconditionally and binds db to app_.db(), and the handlers here ignore that and call ctx.app.db() themselves: mailOutbox prepares its query on it, pushFrame and notify resolve the user with userByEmail(ctx.app.db(), ...), and invite, assignRole and createAdmin take auto& db = ctx.app.db(). Once the dispatcher starts choosing a connection per request, a read-only GET that leases from app_.reads() without holding the mutex would, through these handlers, touch the writer connection unlocked and outside the read transaction it opened. So Context gains a db reference that the dispatcher fills, and every handler has to go through ctx.db.

I could leave the write-only handlers alone, since invite, assignRole, createAdmin and the like probably always land on the writer anyway. But keeping two ways to reach a connection invites exactly this mistake later, and the route metadata that decides readOnly (GET, not handler.writes, not sealed) is what must stay authoritative. mailOutbox is the interesting one: a GET that only selects, so it likely becomes a pooled read, and with ctx.db it reads inside the Read-kind transaction. pushFrame and notify still call hub and createPersonalNotification; notify writes, so its route must not be classified as read-only—worth checking handler.writes for each non-GET-ish case, though these are probably POSTs. The same swap is needed in the auth handlers and in Context::commandScope, which builds CommandScope from db instead of app.db().

Tests should pin down that a GET handler runs on a lease while another GET runs concurrently, that a sealed GET still takes the writer lock, and that the loopback endpoints behave as before: mailOutbox filtering by recipient or returning all rows when recipient is absent, and invite/assignRole/createAdmin still persisting and returning 409 for an existing admin.